The complete elliptic integral routine spends most of its time on division: each iteration of the mean divides by p twice, in both the scalar version and the four-lane AVX2 version. We want the loop to run faster without losing accuracy that the existing tests care about. The scalar and vector paths should keep matching each other, and the header comment should explain the trade-off.

Right now each step of the loop in cel computes b / p and e / p separately, and cel_four does the same with two _mm256_div_pd calls. Both quotients share the same divisor. Division is the slow, poorly pipelined operation here, and the loop runs until em and kc agree to CEL_TOLERANCE (at most CEL_MAX_STEPS), so those two divisions dominate each step. I'll compute one reciprocal 1.0 / p per step and multiply b and e by it. That halves the divisions, and the multiplies are cheap.

The cost is one extra rounding on each quotient. Because the iteration converges quadratically, that error should stay near machine epsilon and well below the test tolerances. I'll keep the initial b = b / p before the loop as a true division, since it runs only once. I'm not going further with an approximate reciprocal such as _mm256_rcp_ps plus Newton steps: it only exists in single precision and adds complexity. Both paths get the same change so they keep identical arithmetic, and I'll note the reasoning in the header comment. The tests should confirm that the scalar and four-lane results still match. They should also confirm the values stay within the existing bounds across kc, including p values near the edges of the supported range.